Class timetable reports that show subjects print a subject name in the hours a special calendar marks as closed. Those hours belong to the calendar's pseudo-teacher on a placeholder subject. The subject views, meaning both the full subject name and the short subject code, should leave those hours blank.

In place_text, kinds 4 and 64 write or_report_subject_name(x.first_subject) into planes[2][d][h]. Kind 9 writes short_name(x.subject) into the same plane and also sets g_subject_code_used for that subject. A special calendar's closed hours are stored as lessons of its pseudo-teacher on a placeholder subject, so these views print that placeholder as if it were a real subject. Kind 9 also marks its code as used, which probably makes the placeholder appear in the subject legend. I'll check the test once at the top with or_report_pseudo_teacher(x.teacher). Kinds 4 and 64 then write an empty string. Kind 9 breaks before writing or flagging the code. Keying on the teacher fits how closed hours are stored. Testing the subject would need to know which ids are placeholders.

I'm leaving kinds 1, 2 and 8 as they are for now. Whether fill_complete shows the closed hours is still worth a look. A test should show a closed hour rendering empty under kinds 4, 64 and 9, with the placeholder's code not flagged as used. Normal lessons must still print their subjects.